The ALSA sequencer MIDI factory's source file does two jobs. It keeps the program's sequencer presence, and it also walks the sequencer's clients and ports and names them for the device list. That naming cannot be checked without a running sequencer. It includes dropping a " Bluetooth" suffix, adding the kernel-client prefix, and the filters on capabilities, type, no-export, our own client and hidden kernel clients. The factory's error messages are also written inline, in a different style at each call site. I want the listing testable on its own and the factory's error texts kept in one place, with the same device lists and messages users see today.

Today `enumerate` clears the list, gets the sequencer through `acquireSequencer` and hands it to the private `listPorts`. `listPorts` does everything in one pass. It builds the wanted capability mask from `inputCaps` or `outputCaps` plus `SND_SEQ_PORT_CAP_DUPLEX`. It iterates clients with `snd_seq_query_next_client`, skips our own client and, when `hideKernelClients` is set, kernel clients. For each port it keeps only those with a wanted capability, the `SND_SEQ_PORT_TYPE_MIDI_GENERIC` type bit and no `SND_SEQ_PORT_CAP_NO_EXPORT`. It strips a trailing " Bluetooth", prefixes kernel-client names with `kernelPrefix`, and adds a `MidiDeviceDescriptor` whose index is `list.size()` and whose serial and interface id come from `AlsaSeqAddress`. Reading the sequencer and deciding names happen in the same loop, so none of the naming rules can be tested without a live ALSA sequencer.

I am splitting this into two steps in a separate unit, `AlsaSeqEnumeration`. A static `readPorts(seq)` only queries the sequencer and returns what it found. A const `namePorts(ports, factory, isInput, list)` applies the filters and naming to that plain data. The object is built from the values that used to be read inside the loop: `ownClient.load()`, `hideKernelClients.load() != 0`, and the prefix copied under `optionsMutex`. I could have kept `listPorts` as a factory member and only pulled the naming out into a helper. But the factory then still owns the ABI capability constants and the query loop. A separate unit lets `inputCaps` and `outputCaps` leave this file, leaving only `ownPortCaps` for our own port. It also lets tests feed invented port records straight into `namePorts`.

`enumerate` has to keep its behaviour. The list is cleared first. If no sequencer can be had, it returns an empty list without starting polling. Otherwise it lists the ports and then calls `startPolling`. One small shift is that `ownClient` is now read once per enumeration rather than once per client. That is harmless, since it changes only when the sequencer is reopened. `listPorts` goes from the header, and the header comment should say where listing, addressing, the port classes, the thread and the error texts now live.

The error texts follow the same idea. The factory reports through `Kelo::reportError` with inline formats for open, port creation and the announce subscription. The input and output classes build their own `KString::formatted` messages, and the thread formats the overflow report. I am gathering these in `AlsaSeqErrors` as functions that return the text: `seqStartError`, `seqPortError`, `seqAnnounceError`, `seqOverflowText`, and the open-time ones in the port classes. Callers then use `reportErrorText` or `errors->add`. `silenceAlsaLibraryErrors` becomes `silenceSeqLibraryErrors` there as well, and the other units must include that header for their error texts. The `errorReported` latch in `openSequencerLocked` stays as it is. An announce-subscription failure is still reported without abandoning the open.

Edge cases worth keeping in mind for `namePorts` are these. A port matching only the duplex capability still counts for both directions. A name that is exactly " Bluetooth" or merely contains it mid-string must behave as before, because only a trailing match is cut. A hidden kernel client must vanish entirely rather than merely losing its prefix. The index passed to each descriptor must be its position in the output list, not its position in the raw port list.

Tests should build port records by hand and check which survive, in what order, and with what names, serials and interface ids. This covers own-client exclusion, the `hideKernelClients` setting, the prefix being applied only to kernel clients, the no-export and non-MIDI-generic rejections, and input versus output masks. Each error function should also get a test that pins its exact text, so that moving the wording out of the call sites does not silently change what users read.